The serial read tests never check that a port's line is raw from the moment it is opened. A line-discipline leftover could corrupt data from a GPS receiver, and no test would notice. It could turn CR into NL, take ETX, ^Z or DEL as a signal or editing character, or echo bytes back to the receiver. The open-port suite no longer claims to cover raw lines, so the read tests should take this on, with the header saying so.

The table-driven test TimeoutsDecideWhenAReadReturns feeds writes into the pseudo-terminal master and checks what ReadFile returns under each set of COMMTIMEOUTS. It only sends ordinary text: NMEA sentences and a run of filler letters. Nothing in it would fail if the port left ISIG, ICANON or ECHO switched on. The open-port file's header is dropping "raw lines" from what it covers, so this is the natural place for that check. It also fits without a new test, as one more row of the table.

I am adding a case with a total-constant timeout only (2000), so the read returns once the 12 bytes arrive or time runs out. The payload holds "$GPGGA" with CR LF, then ETX, ^Z, DEL and a lone CR. Together these cover CR/NL translation, signal and suspend characters, erase, and canonical line buffering. The string is built with an explicit length of 12 so every byte goes in, including the control bytes. The case expects exactly those bytes back and nothing left over. Echo shows up on the master's side, not in the read, so after the loop I assert port_.Quiet(200). That checks nothing came back to the receiver across all cases, and the name of the case comment points to that final check.